The flood benchmark only sends junk that never becomes a row, plus valid answers that all fit in the device list. It never covers a flood that fills the list, so we cannot see whether the event loop and memory hold up once the list is full and refuses modules. We also cannot look at what the window shows afterwards. I want an opt-in mode, `--junk-answers`, in which some of the flood is well-formed answers from made-up modules, and a `--grab` option that saves a picture of the window after the last run.

Today junkPool builds 2048 datagrams from a fixed-seed QRandomGenerator. Every eighth one is 36 bytes, the search answer's length, but its first byte is forced to 0x5A so the header is wrong. The rest are random bytes of random length. floodSender cycles through that pool from 127.0.0.3 at full rate. The endpoint reads and logs all of it, but none of it reaches the device list. The valid answers, which the answer sender sends from another socket, probably rotate through a set of modules small enough to fit the list. So neither run ever reaches the list's limit, and the "list full, rows refused" path of the main window is never exercised under load.

The cheapest way to get that load is to reuse the slots that are already meant to look like answers. In junkPool I pass a flag, and when it is set, each slot where i % 8 == 0 becomes a real searchAnswer(quint32(i)) instead of a 36-byte fake. I then overwrite byte 9 with 0x0A. My intent is for the made-up serials to differ from the ones the valid sender uses, but I should check against searchAnswer's layout that byte 9 really does that and does not break the answer. With only 2048 entries, i % 8 == 0 gives 256 made-up modules, which is probably not enough to fill the list. So I raise the pool to 8192 entries, giving 1024 distinct ones. I could have added a third sender thread or a separate pool of answers. But keeping them in the flood socket's stream means the made-up answers arrive at the same full rate, mixed in with the junk, and that is the harsh case I want.

Without the flag, the pool now has 8192 entries instead of 2048, drawn from the same seed. The junk mix changes slightly in volume per cycle but not in kind. I accept that. The flag only reaches floodSender, and only the flood run carries it. The calm run always passes false, since it has no flood thread anyway.

For the grab, I add junkAnswers and grab fields to Run, with defaults so the existing brace initialisers stay valid. After the logs summary, runOne saves window->grab() to the given path and prints a line if saving fails. The grab should capture the state after the last run only. So the calm run gets the path only when the flood run will not follow, and the flood run always gets it. Both options are parsed in main, with --grab consuming the next argument. The usage text explains both, including that the list fills up and refuses the rest.

One edge case worries me. The calm pass criterion requires listed == modules, and a full list would break it. It is safe only because junk answers go through the flood, and the calm run comes first. The flood criterion checks only lateness and RSS growth, so refused rows will not fail it. What the flood run with --junk-answers should still show is lateness max ≤ 200 ms, p99 ≤ 50 ms and RSS growth ≤ 50 under the full-list load.

On the test side, the main-window test for a full list that refuses rows is the natural companion. Saving a screenshot there when a screenshot directory is set lets the "refused" status text be checked visually next to the benchmark's grab. No automated assertion on the picture is needed. The existing checks on the count label already pin the text.